The link label is supposed to behave like a button when someone uses the keyboard. It should open the link on Return, on the keypad's Enter or on the space bar. No other key should open it. A stray letter typed by mistake, or Ctrl+Enter, must not open anything. Today nothing pins this down, so a regression would let the link open unexpectedly or fail to open.

The LinkLabel emits clicked when it is activated, and a keyboard user expects it to act like a push button. The risk runs two ways. If the key handling is too narrow, keypad Enter (which arrives as Key_Enter with KeypadModifier) or Space may do nothing. If it is too broad, any key or a modified Return opens a browser. The tests around here so far cover the opening path and how failures are reported, not which keys trigger it. I want a test that fixes the accepted set exactly. If LinkLabel's key handling doesn't already check the modifiers, it still needs a look, and a fix there if it accepts Ctrl+Return.

I'll write one table-driven test. It builds a LinkLabel for "www.example.org", counts clicked emissions through a lambda connection, and sends each key with QTest::keyClick. The rows are a std::tuple of key, modifiers and expected count, so I need to include <tuple>. Return, keypad Enter and Space each expect one click; Key_A and Control+Return each expect none. I reset the counter before each row, so a stray emission is blamed on its own row. The failure message streams the key and modifiers so a failure names its row. A table fits better than five separate tests because the point is the contrast between accepted and rejected keys.